Shrinking a large JPEG through LoadAndScaleImage with the plain stretch first decodes the whole picture into a full-size working bitmap, only to pick a few of its pixels. The result should come out pixel-for-pixel the same without ever building that full-size bitmap.

Today LoadImageFile, when asked to convert, calls a helper in an anonymous namespace, ConvertOrRaise. It replaces the held graphic with graphic->TakeWorkingBitmap(), or with an empty TBitmap when there is no graphic. LoadAndScaleImage always loads with convert on, so every picture becomes a full working bitmap before ScaleBitmap runs. To let a graphic hand back an already stretched bitmap instead, the scaler has to load without converting. Then it does the conversion itself, but only when smoothing is on or the graphic cannot stretch. So I move the helper out of the anonymous namespace, rename it TakeWorkingBitmap and declare it in the header. That way LoadAndScaleImage uses the same conversion, including the empty-bitmap fallback, and does not copy it.

ConvertPictureTo24Bit and the convert path in LoadImageFile keep the same behaviour under the new name. A test should compare the shrunk result row by row with the whole working bitmap stretched by ScaleBitmap. It should cover colour, grey and transparent JPEGs and several factors.